Each benchmark program repeats the same setup before creating its QApplication. That setup gives the run its own throwaway config and data directories so the user's settings are never touched, chooses the offscreen platform when none is set, and prints driver errors to stderr. Because the copies can drift apart, the benchmarks should share one common setup.

Today, main in this benchmark opens with a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subdirectories of that directory and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. After QApplication exists, it installs a SetErrorHandler lambda that writes "error: ..." to stderr. The page benchmark and the shell-start benchmark carry the same block almost word for word. Only the shell benchmark has the comment saying these are the run's settings and never the user's. I want one helper, BenchEnvironment, in its own header. Its constructor does the environment setup before QApplication is built. A static printErrors installs the error handler afterwards.

The order matters. The temporary directory has to outlive the application, so I keep the helper as a named local, environment, at the top of main. A member QTemporaryDir then lives as long as the old local did. The environment variables must be set before QApplication reads them. Installing the error handler stays a separate call made after the application exists, as it is now. A user's own QT_QPA_PLATFORM setting must still win. Once the helper is in, QTemporaryDir is no longer needed in the files that use it, and probably std::fprintf isn't either. A quick check should confirm that a run writes no settings outside the temporary directory and that errors still reach stderr.